If becoming a subreaper fails, or an interrupt arrives while the results file is being opened, the program can leave a half-created output file behind. Interrupt cleanup and the subreaper check should both happen before any results file is created, so that aborting leaves nothing stale on disk.

Right now main parses options and initializes the library, then opens the results file when options.out_file is set and marks writing_results true. Only after that does it install the interrupt cleanup with clean_up_when_interrupted() and try become_subreaper(). If the subreaper call fails, we return usage_error with the errno text after results.open has already created the file. A signal during the open also finds no cleanup installed. I don't know what results.open does on disk, so I should check whether it writes a header, but either way the output is left in a state the user never asked for.

The simplest fix is to move the cleanup setup and the subreaper check ahead of the out_file block and leave everything else alone. Nothing is lost by doing so, because neither call depends on the results object. Adding code to delete the file on that one failure path would be the other option, but it only covers that path and not interrupts. I still need to confirm that clean_up_when_interrupted copes with being installed while writing_results is still false, and that it does not try to clean up a results file that was never opened. A test should run with an out_file while become_subreaper is forced to fail and assert that no file is created and that the exit is a usage error.